The game's shell directory has become a catch-all. Display, sound, files, front-end screens, session and network code, and settings all sit in it next to start-up and the main loop, so nothing shows which parts may depend on which. The loop's shared state is owned by the shell, so lower code that reads or sets it has to reach upward. The main loop's input and resolution handling also uses bare scan codes and mode numbers that are hard to read. I want the code grouped by concern, with the shell as the top layer, and the loop's behaviour unchanged.

The main loop's source includes almost everything from game/shell: ambient sound, announcer, commands, cursor, display, front end, game clock, lobby, music, options, save game, screenshot, session, sound and more. It pulls in a few ui headers as well. It also defines main_loop_state() as a function-local static, along with main_loop_state_reset(). The header declares GameMode, QuitRequest, FRAME_MS and the whole MainLoopState struct. That struct carries requests "any code may set": pending palettes, a pending resolution, screenshot requests, and info-box flags. Because those requests belong to the shell, any lower code that sets one has to include the top layer.

The real need is layering. The shell should hold start-up, shut-down, the loop, the state registry and the single place that fills hook tables, and it may call any room below it. To get there I am sorting the headers into rooms by subject. Cursor, display, screenshot and utilities go to display. Save game goes to files. Front end, game setup, level start, load screen and new game go to frontend. Commands, game clock, lobby, net pause and network setup go to session. Options goes to settings. The sound headers, including thing_sounds, go to sound. Under ui, advisor and tutorial go to panel, and fax, full_screens, level_end and town_map go to screens. windows becomes window_system. Session itself goes to core. This file also needs screen layout from view. The include list here has to follow all of those moves.

MainLoopState is the awkward part. If it stays in the shell, the lower rooms still depend upward. So I am moving its declarations into a display-level header, main_loop_state.h, which the main loop header now includes. The accessor and reset definitions come out of this file, and they probably belong next to that header. I still need to check that they are defined exactly once and still hand back a single static instance, since the loop and every requester must share it.

While I am in read_modifier_keys and change_resolution, I am naming the magic numbers. The modifier keys are PC scan-code slots: 42/54 for Shift, 29 and 157 for Ctrl, 56 and 184 for Alt. The right-hand keys sit at 128 plus the base code because they are the 0xE0-prefixed ones, so KEY_RIGHT_CTRL as 128 + 29 and KEY_RIGHT_ALT as 128 + 56 give the same table slots. The modifier bits stay 1, 2 and 4. The resolution modes 1 and 13 become RESOLUTION_LOW and RESOLUTION_HIGH. Their definitions still need a look in the header, and they must keep those exact values because pending_resolution is documented as 1 or 13. The scaling branch for the low mode, x halved and y times 5/12, is untouched.

I considered leaving forwarding headers at the old shell paths to keep the change small. That would hide the very dependency direction I want to make visible, so every includer moves at once. That includes the state-topics file and the new hooks file, which now gather their headers from the new rooms as well. Any remaining include of an old game/shell path for a moved file should fail the build, and that is the check I want.

For tests, I want pinned down that read_modifier_keys returns 1, 2 and 4 for each left or right key alone, and the OR of them in combination. change_resolution should return false for any mode other than the two valid ones. It should rescale the pointer only when the mode differs from startup_state().video_mode. main_loop_state() should return the same object on every call, and main_loop_state_reset() should zero it. A frame-limited run of the loop should also count frames exactly as it did before.